In the disc path test that checks control characters never name a file, the range-for loop takes each path from the braced list by value. Each string is copied, and compilers that check range loops probably warn about it. The loop should bind without copying and build cleanly, with the test checking exactly the same things.

The loop in AControlCharacterNamesNoFile declares `const std::string path` over a braced list of four std::string temporaries, so each iteration copies a string. Clang's range-loop analysis and GCC's -Wrange-loop-construct probably flag this pattern, and if warnings are treated as errors that could break the build. The fix is to bind by `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I am keeping the element type as std::string rather than switching to std::string_view. The list is built from std::string values, two of which use an explicit length of 30 to keep an embedded '\0'. Keeping the same type means ControlCharacterIn and resolver.Resolve receive exactly what they get now.

Binding by reference does not change the length or contents of those strings, so the embedded NUL cases are unaffected. The continuation lines need one more space of indent to stay aligned under the wider declaration. No test expectation changes. Each path should still report a control character and resolve to DiscPathStatus::Missing, with SCOPED_TRACE naming the failing input.